The chance worker and the winner-statistics button each run their own timers. The worker polls every 500 ms and the button every 200 ms, even when nothing in the game has changed. They should instead keep pace with the main window's own refreshes. This saves idle wakeups and keeps both in step with what the display actually shows.

Right now ChanceWorker builds a QTimer at 500 ms that calls Poll, and it starts that timer only when the helper is found and the scratch folder is valid. When the helper hangs past 120000 ms, fails once, or the scratch file can't be written, it stops the timer. WinnerStatsButton has its own 200 ms timer driving Follow. Both only need to react when the game moves, and MainWindow::Refresh is where the display gets synced. So I'll have the window emit a Refreshed signal at the end of Refresh and connect both objects to it in Program::CreateMainWindow. To make that possible, Poll and Follow become public. I'm not adding a hook inside Refresh itself, because that would tie the window to these two classes. A signal keeps the window ignorant of them.

The timer's start and stop state turns into an asking_ flag that Poll checks first. This means a worker that has given up stays quiet, even though refreshes keep coming. The helper's answer still comes back through the process signal, so Done itself doesn't depend on refreshes. Headless tests have no refreshing window, so they need a timer of their own to call Poll. With that in place they should still fill Chances() for every position.